Several tool functions borrow the program's process-wide state, such as the glider's position and angles, the camera, the look-at hook and the grid's cell size. They set their own inputs, call the program's routines and then copy every value back by hand. Each such function keeps its own list of saved locals and a matching block of assignments, and a variable left out of one of the two is easy to miss. The state should come back as it was whenever one of these functions finishes, without that repeated bookkeeping.

FirstEye saves Glader, GladerYaw, GladerPitch, CameraYaw, CameraPitch, CameraEye and ApplyLookAt into locals. It zeroes the glider and the four angles, clears ApplyLookAt, runs PositionCamera, computes the lifted eye into a temporary, then writes all seven back one by one. HoleCells saves deltaMatrixX and deltaMatrixY and restores them only just before sorting. Any early return or exception thrown between the save and the restore would leave the program's globals changed. In the other file, FollowedHeight and CellFilings follow the same pattern.

I want a small RAII holder in the shared scene header. It is a variadic template that keeps a tuple of references and a tuple of copies and assigns the copies back in its destructor. It is non-copyable, so a second restore cannot happen. Class template argument deduction from the constructor lets each call site name only the variables, and a function pointer like ApplyLookAt fits the same way. A hand-written guard per function would just move the duplication around.

One edge case is evaluation order. The returned value must be computed before the destructor runs. In FirstEye the return expression builds a CVertex3 from CameraEye before the holder goes out of scope, so the temporary can go. The same holds in FollowedHeight, which reads Glader.z in its return, and that is fine for the same reason. The holder must be declared first, before the globals change; in HoleCells it now sits at the top, so it copies deltaMatrixX and deltaMatrixY before they are assigned. A test should call FirstEye and HoleCells with non-default globals set, then check that each one comes back bit-for-bit equal. It should also check that the returned eye and hole list match what they were before.